The client's tests build `Client` objects in scattered ways: default construction, `Client{}`, or `Client(options)`. TLS tests each keep their own trust-store helper. Upcoming client work, a body-size limit and letting callers skip a body, will change how a test client is made. Every test should build its client one shared way.

These test-server tests each declare a default-constructed `const Client client;` before posting through `testing_support::post`. The first checks that a scripted reply is served first, then the handler, then a 500. The second runs the server on the caller's executor beside the client. The test files are moving to `testing_support::make_client`: the TLS, reuse and request suites all switch, and the TLS suite takes `TrustOnly` from the same support code. These two tests should follow. Otherwise this file would be the one place still assuming a bare `Client` is what tests want. How the client is built is probably about to gain settings, given the renamed "large body under the limit" case. Building it in one helper means only that helper needs touching.

I keep the client `const` and built before the server, as now, so the order of the second test's scope is unchanged. Neither test needs options, so the no-argument form fits. The assertions stay as they are. They should still pin the scripted-then-handler-then-500 order and that the server works on the caller's executor. Whether every other test file has moved to the helper still needs a check.